The source tree keeps most UI code under one catch-all `ui/main` folder. Class names also carry a legacy `Tkavo` prefix even where it adds nothing. Settings sit in a header whose name does not match the class it holds. This makes files hard to find and headers hard to guess.

The project is being reorganised into focused folders, such as lists, app, window and history, with shorter type names. The benchmark for the channel list view needs to keep building and measuring the same things after that reorganisation.

The benchmark includes `settings/ukavoConfig.h` and `ui/main/TkavoListView.h`. It builds a `TkavoChannelModel` in three places (the now-list refill-and-sort case, the sort-by-name case, and the 10,000-channel memory case) and a `TkavoListView` in the first and last of them. With the layout reorganisation, the settings header that defines `TkavoSetting` becomes `settings/TkavoSetting.h`. The list view moves to `ui/lists/ChannelListView.h`, and the model and view become `ChannelModel` and `ChannelListView`.

The other test files already point at `ChannelListView`, `ChannelDelegate` and `ui/window/ukavoMain.h`. So this benchmark is one more compile-time consumer that has to follow along. The old names probably do not survive, so it would not build otherwise.

I am only renaming includes and types. The constructor arguments stay `(nullptr, nullptr)`, the view is still named "ListViewNow", and the calls to `SetColumns`, `Fill`, `FindColumn`, `Sort` and `SortAscending` are unchanged. That keeps the measurements comparable with earlier runs.

`TkavoChList` keeps its name. So does the data prefix `TkavoChItem`, which the other tests still use. I don't touch them here.

No behaviour changes, so no new test is needed. What matters is that the benchmark target still compiles and links against the moved headers. It should also report the same kinds of timings and RSS deltas as before.

I still need to check the build files for the benchmark. If they list source paths or include directories explicitly, they may need the new folder names.